The set-up benchmark for breloAdm reports a single path through the spatial prior for each size. That is no longer what the program does. A run that keeps psi fixed should never compute the whole spectrum of W, while a run with -upy needs log-determinants for the psi step. The benchmark should measure both kinds of run at each size, with the same prior routes the program would pick, so that the reported times and peak memory match real runs. The per-route timing should also cover the full spectrum at 4000, so the dense-spectrum limit can be checked past 2000.

Today BM_AdmSetupAndPrior takes one argument, N, and builds a CSpatialPrior without setting its routes. The prior then chooses routes from the size alone, through DefaultPriorRoutes. That function is gaining an updatePsi parameter, and it will choose the dense spectrum only when psi moves and N is at most kDenseSpectrumLimit. The sampler's Initialise will pass S.opt.updatePsi. A benchmark that leaves the routes unset would follow only the -upy run, and it would hide the saving that is the reason for the change: a fixed-psi run never pays for the spectrum.

I will add a second benchmark argument that means -upy, and set prior.routes = DefaultPriorRoutes(N, updatePsi) before BuildSpatialPrior, the same as the sampler does. I could instead benchmark the sampler's Initialise directly. But this benchmark times set-up and prior separately and calls BuildSpatialPrior itself, so setting the routes here keeps that split intact.

An -upy run also spends something on its first psi proposal. On the sparse route this is probably the first factorisation. So when updatePsi is set, I will call prior.logDet.Ratio(0.9 * psi[0], psi[0]) inside the timed prior section and wrap it in DoNotOptimize so the call is kept. At sizes where the spectrum is held, this should be only the cheap sum of logarithms. I still need to check that psi is non-empty after BuildSpatialPrior, since I index psi[0]. Peak memory is taken for the whole process, so runs must stay in increasing order. That is why I register all eight cases as 1000 to 10000 without -upy, then 1000 to 10000 with -upy. The high-water mark from the earlier fixed-psi runs will carry into the -upy runs, so only -upy runs that go above that mark show a larger peak. The header comment should say that both routes are reported.

In RouteSizes I will add {4000, kSpectrum}. Then the dense spectrum is timed one step past 2000, and the comparison that sets kDenseSpectrumLimit can be re-checked there. I will leave 10000 out for the spectrum, because a dense eigen-decomposition at that size is too costly to include. The tests elsewhere already check the behaviour: HoldsSpectrum is false when psi stays fixed and true when it moves at a small size. The benchmark only has to report both configurations.